Today, after I edit a scene or definition file, the player keeps showing the old version until I reload it by hand through the Load dialog. The same applies to any file that the scene includes. The player should notice when the loaded file or one of its includes changes on disk and reload it automatically. A popup menu entry should let me turn this on or off, and it should start out on. A half-saved or broken edit must not wipe out the scene that is running. The player should also be able to open a file given on the command line, without asking which kind it is.

OnLoad currently stops the timer and calls player_.LoadScene(), then updates the controls and rearms the timer. Nothing remembers which files that load read, so there is nothing to watch. I want the dialog to own a SceneWatcher. Each load hands the watcher the files listed in the LoadReport, but only when the read was neither Unopenable nor NewerVersion, so a failed open does not replace the previous watch list. The watcher's Changed signal goes to ReloadIfWanted. That slot reloads the first watched file through player_.LoadFile with LoadMode::KeepOnErrors, which means an edit caught half-written keeps the scene that is already running. It then re-watches the new file list, because an edit can add or drop includes, and shows the findings.

The reload can fire while a command has a modal dialog or popup menu open, for example the file dialog or the statistics dialog. Swapping the scene underneath that would be wrong. So if another modal widget or a popup is active, I retry with a single-shot timer after SceneWatcher::kSettleMs instead of reloading. Reloading is skipped when the option is off or the watcher holds no files. The tail shared by OnLoad, OpenFile and ReloadIfWanted (update the controls, rearm the timer, repaint the drawing area) moves into afterLoad, which also invalidates the drawing area now. OpenFile serves the command line: it loads either kind of file and shows the findings.

The new checkable "&Reload on Change" menu action takes command 32775. It goes right after Load, so the existing popup tests shift their indices. Tests should check the menu order and data, that the action starts checked and unchecks after RunCommand, and that replacing a watched file (written beside it and renamed over it) changes the constraint classes once the event loop runs.